Several source files, including this test file for the database helpers (serials, lookups, money sums, quoting and concurrent writers), have lines well past the width the rest of the code keeps to. Wrapping is hand-made and uneven, so the same construct looks different from file to file and long lines are awkward to read and review side by side. The project should have one consistent layout applied mechanically everywhere, so that style stops being a matter of taste in reviews. This is purely a layout cleanup: no behaviour, test expectations or SQL text may change.

The test file exercises NextSerial, NextSerialWhere, NextSerialWhereStrict, PeekNextSerial, LookupValue, CountRecords, LastValue, SumMoney and SumMoneyValue, along with a quoting test and a test with two concurrent writers. Its logic is fine. What is wrong is its shape. A number of statements run past the width the rest of the code keeps to: the multi-row INSERT strings, QCOMPARE calls whose expected value trails a long LookupValue or LastValue call, the parameterised Student INSERT, and the MAX(ID) check at the end. Where someone did wrap a line, they did it by hand. For example, the bound-parameter list is aligned under the opening parenthesis of db->exec, while the line above it is still too long.

I want to run the whole tree through one automatic formatter, not fix these lines by eye. The same drift shows up elsewhere: the schema test's table-name list, the Refusal throws in the admission fee code, the timing harness, and an include block that is out of order. Fixing one file by hand would leave the others inconsistent and would invite the same arguments again. So I accept whatever the formatter produces, even where it looks a little unusual. One case is db->exec with its argument placed on the next line and the QStringLiteral broken again inside it. Another is the two-argument QVERIFY_THROWS_EXCEPTION that now packs the LastValue arguments after the exception type. Tweaking its output by hand would defeat the point, because the next run would undo the tweak.

The edge case that matters is string literals. The formatter must only move a literal to its own line and must never split it. A split literal would still compile through concatenation, but if it happened inside the SQL it could quietly change spacing. The nasty injection string in the quoting test is the one I check most carefully. Its embedded quotes, semicolon and comment marker have to stay byte-for-byte the same, because the test compares round-tripped values against it. The same goes for the "Name; DELETE FROM Student" argument, which has to keep making LastValue throw std::invalid_argument.

Lines that already fit, such as the SumMoney comparison against "0.00" and the SumMoneyValue check against 3000000018, should be left as they are. The comment about values beyond a 32-bit or single-precision total also stays where it is, directly above the INSERT it explains.

Beyond this file, the other sources get the same treatment in the same sweep. That includes the include ordering, where core/Refusal.h moves after the local headers, and that move has to be checked so it does not change which declarations a header sees first. Nothing in the build or in the public API should change. Once the whole tree has been formatted I will look at whether CI can check the formatting, but I would not make that check part of this change.

No new test is needed, because there is no behaviour to pin down. What pins this down is that the existing suite still passes with the same results: the serial values 1 and 8, the counts of 2 and 0, the concurrent writers finishing with 2 * perWriter rows and MAX(ID) equal to that number, and the quoting test still finding the Student table. A second run of the formatter should also produce no further edits, which shows the layout is stable.